Saving a take into a folder that already holds copies of its files overwrites them without asking. The user should be asked first, and the copies replaced only if they agree. While a copy runs, nothing should change the file or the in and out points it was made from. The status bar should keep saying what is being saved, even when other messages come in. If the user asks to quit, answers "keep saving", the window should close by itself once the copy ends. If "Show in Folder" cannot open a file manager, the user should be told.

Today enableFileControls(bool) turns the time fields, the two sliders and the rate box on or off together. It follows whether a file is loaded, not whether a copy is running. The open button, the open action and the take checkboxes stay live during a copy, and the timeline's handles and keys can still move the points. I will replace it with lockWhileCopying(), which reads controller_.anyRunning(). The fields and sliders stay enabled only when a parser is loaded and nothing is copying. Open and the checkboxes are disabled while a copy runs. The timeline gets setPointsLocked, so its handles and mark keys stop moving the points, though the playhead still plays. The rate box leaves this group and is set on its own.

The timeline's message signal writes straight into statusText, so any hint wipes out the line saying what is being saved. I will route it through showMessage(), which puts savingLine_ first and adds the text under it. When closeWhenSaved_ is set, the saving line also says Keeptime closes once saved. That flag covers the "No" answer to confirmStopCopy. handleCopyEnd should close the window when the flag is set, and it probably needs a look there. openExternally will return bool, so the Show in Folder handler can report a failure in the status bar instead of failing silently.

For replacing files, I will add a virtual confirmReplace(folder, names), alongside confirmStopCopy, so tests can script the answer. saveTakeTo asks it only when some names already exist in the folder. The test should save the same take twice into one folder. A "no" leaves the first cut in place. A "yes" replaces every file, which the new timestamps confirm. The question should list all the clashing names. The later stop test's index into the end signal shifts by one.